If the host frees the device or unloads the library while the user has the display window's Save or Print dialog open, the view currently deletes the window immediately on its thread. That window is the parent of the modal dialog, and possibly of a message box Qt runs inside it, and those are still executing further up the same stack, so the program can crash. The host must be able to end the view at any moment. When it does, open dialogs should close without saving or printing anything, the window should go away cleanly once they have returned, and the call that ends the view should still return.

Today the view's DestroyWindow sends a lambda to the window thread that runs `delete window`. The window holds `events_` as a reference to DisplayWindowEvents, which is the display itself. SaveCommand and PrintCommand run a QFileDialog or QPrintDialog with `dialog.exec()`, and that nested event loop is where the lambda runs. So the window gets deleted under a dialog that is still executing and that has the window as parent. On top of that, QFileDialog can open its own stack-allocated message box (the "replace this file?" question) with the dialog as parent, and the failed-save warning from QMessageBox::warning is another nested modal. Deleting the window deletes all of these while their exec frames are still on the stack. If the window survived, the code after exec would then call `events_.OnSave` or `OnSnapshot` on a display that may no longer exist.

I'll handle this in two steps. First, the window must stop reaching the display as soon as the view ends. Turning `events_` into a pointer lets me redirect it to a static do-nothing implementation. OnSave and OnSnapshot return false there, BitsPerPixel reports 8, and Contrast returns its own ContrastSettings. Every existing `events_.` call becomes `events_->`, and nothing else in them changes. Second, deletion waits until no dialog is running. I'll count dialogs through a small RunDialog helper that wraps exec. It increments a counter, runs the dialog, decrements, and returns false if the window retired in the meantime. When the last dialog returns, it schedules deleteLater. That way the deletion happens after the calling command has returned to the event loop, not while SaveCommand still touches members.

The public entry point is Retire, and QtView::DestroyWindow calls it in place of `delete`. If no dialog is running, it deletes the window right away, as before. Otherwise it marks the window retired, hides it, deletes the contrast dialog, and rejects every child QDialog so the exec calls unwind. The failed-save warning must go through RunDialog too. Otherwise it is an uncounted modal, and Retire would delete the window under it. So I'll build it as a stack QMessageBox with the window as parent and run it through the helper, instead of calling the static QMessageBox::warning.

Another option is to keep deleting the window but use deleteLater from DestroyWindow. That does not help: deferred deletion can still run inside a nested exec loop, and it leaves `events_` pointing at the display. A weak-pointer check after every exec would miss the nested message boxes Qt creates itself. Counting runs and rejecting children handles both of those.

Edge cases to cover. The file dialog's own replace question is a QMessageBox child of the dialog, and `findChildren<QDialog*>` finds it recursively, so rejecting it lets the file dialog return as well. A Save whose write fails and whose warning is up when the view ends must not save again. A Print that is cancelled this way must take no snapshot. The existing file must stay untouched when the window goes during the replace question. Re-entrancy with two nested dialogs is covered by checking the counter for zero before deleteLater.

Tests should trigger Save and Print from the menu, end the view while each dialog is up, and also while the failed-save warning and the replace question are up. Each case should then flush the deferred deletes and check four things: the window is deleted, no modal widget is left, the expected number of saves happened and no snapshots, and the older file is intact. A threaded test should end the view from a host thread while Save is open on the window thread, and check that the call returns and the application ends.